When a confining rectangle is set with ClipCursor, the emulated pointer stays where it was, even if that is outside the rectangle. Real Windows moves the pointer into the rectangle immediately. The emulation should match, so that code reading the cursor position right after confining it gets a position inside the rectangle.

Right now ClipCursor only records `state.clipped` and copies the rectangle into `state.clip`. The pointer position is left alone. Any confinement is probably applied only later, when SetCursorPos runs, so until the next move GetCursorPos can report a point outside the clip. The simplest fix reuses that path. When a rectangle is given, ClipCursor reads the current position and hands it back to SetCursorPos, which should then clamp it into the new clip. This avoids duplicating the clamping logic. I still need to check that SetCursorPos clamps against `state.clip` and does not have side effects, such as logging a move, that would upset tests. Passing nullptr only clears the clip and must not move the pointer.

The test puts the pointer at the grid origin, which lies above and to the left of the strip. It then confines the pointer and checks that GetCursorPos at once returns strip.left and strip.top, the nearest corner. That corner also confirms the left/top edges are inclusive. The existing mouse-move checks follow after ResetLog, so any log entries made by the internal move do not affect them.